OBJ files that use textured materials load with flat colours only. When a material's map_Kd names a picture, the picture is dropped, and the faces' texture coordinates are never read. I want textured OBJ models to show their pictures on each face. That should hold when map_Kd carries options such as -s, -o, -clamp or -blendu, and when the picture's name contains spaces. Texture points outside 0..1 should be clamped. A picture that cannot be read should produce a warning naming it, and its faces should keep their diffuse colour. Many real OBJ exports depend on textures, so this matters.

Today ReadRawMeshFile reads every format through ReadRawMesh. For a clean OBJ read, it then calls ReadObjColours in this file. That function scans the text a second time. It loads each mtllib file through ReadMaterials, follows usemtl, and pushes the current Kd colour once for each line that starts with "f". It keeps those colours only when their count equals the number of faces the main reader produced. Only Kd is understood: map_Kd lines and vt lines are ignored. Missing material files become kMissingMaterialFile warnings.

The post-hoc matching is the cause of the limit. Colour is one value per face, so lining up "f" lines against faces by count is good enough. A texture is different: it needs the vt index at each corner of each face, and the main reader has already dropped that information. I cannot attach pictures afterwards. An OBJ that has materials has to be read by one reader that sees the v, vt and f lines together, and that reader needs the file's path to find the mtl files and the pictures named beside them.

So I move OBJ material handling out of this file into its own reader. ReadObjColours, ReadMaterials and the ObjColours struct go away, and this file goes back to PLY and OFF only. I fix its header comment to match and drop the includes it no longer needs: charconv, filesystem, fstream and map. The new OBJ reader still needs Number, Channel and Rgb, so I move them as inline helpers into mesh_words.h rather than copy them. The colour-word code that stays here can use them from there. I could extend ReadObjColours to collect vt indices by the same line counting, but that would rebuild face parsing beside the real parser and still break whenever the main reader handles a face differently.

In ReadRawMeshFile, for OBJ, I first run FaultBeforeReading so a file that would be refused still fails the same way. Then I try ReadObjWithMaterials with the path. If it gives nothing, probably because the file has no usable materials, I fall back to ReadRawMesh as before. Describe gains a message for the new missing-picture fault. ModelBuilder::Fan must remember which original corner each welded loop point came from, so texture points follow the triangles after welding and after the closing duplicate is popped. I still need to check how the new reader handles timeoutMs and keepGoing, since it does not receive them.

The edge cases:
- mtllib names can contain spaces, and I keep the current rule of trying the whole rest of the line before splitting it into words.
- map_Kd options (-blendu on, -s with three numbers, -o with two, -clamp on) have to be skipped or honoured without eating into a picture name that itself contains a space.
- Picture paths resolve beside the material file.
- Texture points out of range are clamped.
- A missing picture is a warning, and its faces fall back to Kd.
- A missing mtl file still warns, and its faces stay plain.

The tests should pin these down on a textured cube. The picture sits in a subfolder with a space in its name, and map_Kd carries -s 0.5 and -o 0.25. The expected results are:
- There are no warnings and exactly one image, whose path equals the file beside the mtl.
- Every built face has textured triangles that point at image 0.
- Each triangle's points are the multiset (0.25, 0.25), (0.75, 0.25), (0.75, 0.75), which comes from clamping 1.5 to 1, then halving and offsetting.

A second test makes map_Kd name a missing file. It expects one missing-picture warning whose description quotes "gone.png", no face textures, and twelve faces coloured 0xff0000.